Plant files have no way to say that several lubrication points share one lubricator unit. The plan window's files need a Unit column, placed right after Machine, so shared units can be named. Saving must keep it while preserving the spreadsheet's dialect and every row, damaged ones included.

The test DamagedFileOpensWithItsBadRowsMarked saves a plan and checks exact pieces of the saved bytes. Today it expects the header to begin "Id;Location;Machine;InstalledOn;Volume_ml;Remarks;". It also expects the padded rows "date;;;someday;;;" and "good;;;2026-11-02;125,5;;". Once the plant file gains a Unit column between Machine and InstalledOn, the writer puts it in the header. Every row it writes in full then carries one more empty field before the date. So these three expectations have to change, and the test should pin down the new column's position, not just its presence.

The short row "short;900" is still expected exactly as it is. A row that is too short is kept as it was read rather than padded, so the new column must not touch it. The semicolon separator and CRLF line ends are still checked, which confirms the dialect survives.

Elsewhere, the calendar test probably has to name a shared unit's change by the unit rather than the point's Id. The rule-message tests probably need a look as well, since the new column may shift their inputs.